Application settings read a saved settings document without checking how long it becomes when written back. A small binary list whose values are shared many times can unfold past the 1 MiB save limit, so it can never be saved whole. Settings should treat such a file the way the property-list stores already do: call it too long, set it aside, and fall back to the earlier saved file.

Today readPropertyListFile checks binaryLength of the parsed root against options.maxBytes right after parsing. It refuses with "would be longer than … written out (N bytes)" when the written form exceeds the limit. That check lives inline in the store reader. ApplicationSettings::documentPlist parses the document bytes with parsePropertyList and never makes the same check. A shared-reference file of about 25 KB therefore loads fine, even though no save could ever write it back. I'll lift the check into longerWrittenOut, which returns the reason text or nothing, and declare it in the header. Then readPropertyListFile and documentPlist can share one message instead of copying it. In documentPlist a non-empty reason becomes the LocalFileProblem, and I reset the plist so the caller sees a failed read.

On the write side, writeApplicationPlist should probably go through writeStorePropertyList with kMaxSavedFileBytes, so a save is never longer than a load reads. The Documents lookup it shares with writeApplicationData moves into a small helper. The sharedReferences generator moves to a shared test support file. I'll add a case to the damaged-file test checking the file is set aside and the log names "would be longer than 1 MiB written out (". Because that message carries a byte count after it, the log match becomes a substring search.